Footer and group summaries become slow on large data sets once the rows have been sorted or grouped. Each group's totals, and the footer's, are computed by reading the records in the displayed order, which jumps all over storage for millions of rows. A grid with many groups pays this for every level. I want the same footer and group values as today, to the last digit and including Null handling, selected-records mode and money totals, but computed much faster when the record list is large and not in storage order.

Today CalculateFooter calls CalculateSummaryItems once over the whole list. CalculateGroups calls it once per group, over that group's span of positions in the record list. That function reads each position's record as the list orders it. After a sort or a grouping, that order is unrelated to how records lie in storage, so every value fetch is a cache miss. The sort code already knows this problem and reads large lists through a per-record mark instead.

I want one entry point that takes many runs of positions at once and hands each run's values to a callback in run order. The footer becomes a single run, and each group level becomes one batch of runs. For a large list, I map each listed record to its run and walk the storage once in record order. Each record adds to its run's totals. Walking in record order is only correct where the total does not depend on the order of adding, so the fast path is restricted to those cases: counts, and sums and averages of Float, Currency, Integer and LargeInt columns. Min and max keep the first of equal values, and date-times add as plain doubles whose rounding follows the order, so any such item sends the whole batch back to the run-by-run path. So does an OnSummary handler, a missing storage, a list shorter than 2^15 entries, or fewer than eight listed records per run on average.

Float amounts need care. TMoneySum already splits each amount into exact units or a floating remainder. I pull that split out as a static ExactUnits so the walk can add units in any order. Amounts that are not whole units change the remainder in an order-dependent way. I park those by position in a bitmap and add them to their run afterwards, in list order.

Integer and currency sums must match what adding in list order gives, including the case where it would overflow. I keep the total in two's complement and also sum the absolute values. If that magnitude fits within the type's limit (int32 max for Integer, int64 max otherwise), no partial sum in any order can leave the width, so the total is exact. Otherwise that run falls back to CalculateSummaryItems over its positions. The same magnitude guard covers the units of floating amounts.

Other edge cases: a record listed twice, or an index outside the storage, abandons the fast path entirely. Selected-records mode skips unselected records during the walk. With Null ignoring, Nulls are not counted; without it, they count and mark the sum as started, so a sum of only Nulls gives 0 rather than Null. A run with nothing assigned gives Null. An item with no resolved field is left unassigned, which probably matches CalculateSummaryItems, but that still needs a look. Averages divide the sum as a double by the count.

The header needs the declaration and the sink type. CalculateFooter keeps computing into locals before swapping in, so a failing variant still leaves the old values. CalculateGroups collects each level's groups with their indexes. Tests should compare the new path against CalculateSummaryItems on a shuffled list of at least 2^15 records. They should cover fractional floats, near-overflow integers, Nulls with and without soNullIgnore, selected-only mode, duplicate indexes, and a min item forcing the fallback. The money sums must match too.